The judicial update treats every debtor the same way, by ADC 58's phases (IPCA-E, SELIC, then IPCA and the legal rate, with TR interest). A debt of the public treasury is excepted from ADC 58 and follows its own rule, so choosing "Devedor Fazenda Pública? Sim" has no effect on the figures or on the report's explanation. For a public debtor, the calculation should correct by the IPCA-E up to 08/12/2021, with savings-account interest from the filing taken from the public debtor's interest table, and from 09/12/2021 apply the SELIC alone (EC 113/2021). The report's note should state this rule with the case's own dates.

Right now `atualizacaoJudicial` walks the ADC 58 phases: the IPCA-E and TR before the filing, the SELIC after it, and the IPCA with the legal rate from 30/08/2024. `correcaoJudicial`, `notaJudicial` and the cache in `AtualizacoesJudiciais` all go through that one path. None of them knows whether the debtor is public, so a public debtor gets the private rule, including the IPCA and the legal rate from Lei 14.905/2024, which do not apply to it.

I'll write a separate `atualizacaoDaFazenda` and leave the ADC 58 function alone. The two rules differ in where the phases break and where the interest comes from, and putting flags inside the existing phase walk would tangle both. The new function still fills the same `AtualizacaoJudicial`. The IPCA-E goes into `ipcae` and the SELIC, summed month by month with `porMes`, goes into `selic`, so `correcao()` keeps working unchanged. The savings interest needs its own field, `jurosDaTabela`, and `juros()` in the header has to multiply it in. I also need a `jurosFazenda` table pointer in `TabelasJudiciais` and a date helper for 09/12/2021.

Edge cases. When `ate` is before `vencimento`, the result stays empty. The first phase ends at 08/12/2021 or at `ate`, whichever comes first. Interest starts at the filing, or at the due date when that is later. A claim filed after 08/12/2021 gets no interest. An amount due after EC 113 gets only the SELIC, and the interest table is never read. The shipped interest table ends in 04/2012, so any interest month after that must stop the computation with a message naming the table, not count as zero. If the table is not loaded at all, I throw a `ComputeError` that names "JFpelkfp.tab".

This failure drives the cache design. The correction factor alone must never read the interest table, or every correction-only call for an older public debt would fail. So `atualizacaoDaFazenda` takes a `juros` flag, and `AtualizacoesJudiciais` gets `figuras(vencimento, ate, juros)`. For a public debtor, figures without interest go into a second map, `semJuros_`, because an entry without interest must not be served to a caller that needs interest. For a private debtor one map serves both kinds of call, since its figures are complete either way. `operator()` asks for the full figures, while `correcao` and the new `fator` ask for correction only. `correcaoJudicial` gains a `fazenda` parameter and calls the public-debtor path without interest. Its callers, the header declarations, the `fazenda_` member and the finalisation window's choice all need to be wired up, and I still need to check every caller.

For the note, I'll pull the shared sentence about due dates and pro rata days into `notaDoVencimento` so both rules use it. `notaDaFazenda` then writes the public-debtor text. It mentions savings interest only when the filing is before 09/12/2021 and says there is none otherwise. It adds the SELIC sentence only when the update date reaches EC 113. It adds the OJ 400 remark only when interest was computed.

The tests should pin down concrete numbers. Take 10.000,00 due 01/02/2022, filed 15/03/2022, updated to 31/03/2026. That gives SELIC 50,53 %, factor 1,505300000, zero interest, and `correcaoJudicial` with `fazenda` set returns the same factor. A 2021 debt with interest must be refused with the "termina em 04/2012" message. With the table extended at 0,5 a month, the interest comes to 4,403226 %. A fixture test should also drive the window's "Sim" choice end to end.